The controller simulator does not really perform a firmware update. When the tool sends the update start, the simulator only restarts, keeping its old version. It never installs the program copy at 0x2900, never reports the new version, and never resets the configuration the way a real controller coming from below version 4 does. Update flows can therefore not be tested against it. The prepare-configuration request always answers "OK", so the tool's handling of a bad answer cannot be exercised either. Users need a way to set that answer, for example `--prepare-reply TEXT`.

Today HandleShort takes only the set of wrong-echo pages. Short 0xAE returns a fixed "OK" and short 0xAD returns an empty reply with AfterReply::Restart, and nothing else happens. To make the update real, 0xAD has to check the program copy at 0x2900 and, when its check word holds, install it. Installing means taking the version text found in the program, switching to that version's generation, and resetting to the factory settings when coming from below version 4 after 0xAE. That is too much for a switch case, so I move it into its own StartUpdateFrame and ResetToFactorySettings. StartUpdateFrame still has to return the restart so connections close as before.

The reset depends on 0xAE having come first, so HandleShort sets m_configPrepared there. StartUpdateFrame probably clears it after each start. I pass the whole Faults struct into HandleShort instead of adding another parameter. It now carries both wrongEchoOnPage and a new prepareReply, where an empty reply means no answer. Handle changes the same way, while HandleLong keeps taking only the page set.

Tests should cover several cases. A copy with a good check word changes the reported version and generation. A bad one changes nothing. The factory reset happens only after 0xAE from a version below 4. A custom prepare reply is returned unchanged.